The test and source files do not match the project's clang-format style. Running the formatter over the tree rewrites many lines: hand-wrapped string literals, trailing comments aligned by eye, short function bodies and long boolean expressions. Every later edit then mixes real changes with formatting noise. The goal is a tree that the formatter leaves untouched, with no change to what any test checks or any code does. Where a hand-laid table reads better in its current layout than the formatter's version would, that layout should stay as it is.

The settings file tests build their input files from adjacent string literals. `exampleFile` holds the stock `[open]` and four `[list…]` sections with `\r\n` line ends. `ListRules` and `DamagedLineCostsOnlyItsOwnKey` put together similar text with trailing comments, and `WritesTheOriginalKeysFirstThenOurSections` compares the written bytes against `exampleFile` plus the `[radio]` and `[ports]` sections. All of this was wrapped and aligned by hand, apparently to a narrower width than the formatter uses. So the formatter disagrees with almost every multi-line statement: where the break falls, how far continuation lines are indented, and which column the trailing comments line up on.

The cause is simple. The code's layout was made by hand, not by the formatter. I want the formatter to become the single source of layout. The easiest way to get there is to run it once over everything and accept what it produces, file by file, checking each result.

For this file I accept the formatter's output as it stands. Its layout of the `exampleFile` literal, aligned after the `=`, reads at least as well as the old one. The comments in `damagedLines` get realigned to a common column, which is what I was aiming for by hand anyway, while in `ListRules` only the last two comments line up. I could fence parts of this file with `// clang-format off` markers, as I do for some tables elsewhere. Here that would only preserve an arbitrary line width. I keep those markers for the places where layout carries meaning: the menu caption tables laid out in a grid, the integer-parsing cases, the band-limit records and the parameter list of readable numbers. There the formatter would collapse a visual grid into something harder to scan.

The edge case that worries me is adjacent-literal concatenation. Reflowing must never merge or split literals in a way that changes their bytes. In this file the `DamagedLineCostsOnlyItsOwnKey` input moves its break so that `"\r\nlang=2\r\n"` sits on its own line, apart from `+ damaged +` and still separate from the `[list1_rx]` literal. They are still two adjacent literals, so the concatenated text is identical. The dangerous case is a hex escape followed by a literal that begins with hex digits. `"\xFF" "cd"` in the Gbk test must stay two literals, because joining them would change the escape. The formatter only moves the split across lines, so the bytes are safe. The 70000-character skin line and the `\x1A` control-character line are built the same way as before. Only the comment columns change.

Other files change in the same pass, and I review them with the same care. A one-line test body in the frame tests gets joined onto one line, and a one-line `for` in the test-name lambda gets split. In the band-limit code, `isDigit` and `bandLimitsPresent` collapse to single lines, and the `&&` operators in `isReportedBand` move to line ends. Several string and value lists get rewrapped to the wider width. None of these should change behaviour, and I need to confirm that every rewrapped list keeps exactly the same elements.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. It should pass exactly as before, in particular the byte-for-byte comparison of the written settings file, which would catch any accidental change to the literals. A second run of the formatter over the tree should then produce no edits, and that is the real check that this work is finished.